Today the editor's SAVE AS accepts a name holding a control character, and one shaped like a save's temporary file. The file list would show such a file as another name or hide it, and the next start removes a temporary-shaped file. Such names should be refused. The requester should show the typed name readably on one line and say why it was refused, so the author can fix the name.

Right now refuseName puts the raw name between brackets and says only that it is no file name inside map/. Map::isPlainFileName answers only yes or no. It does not reject control characters other than NUL, or names shaped like a save's temporary file. I am turning the check into Map::fileNameFault, which gives a short reason and an empty string for a good name. isPlainFileName stays as a thin wrapper, so save and load still go through one gate, and the requester gets the reason on a second line. A separate reason table in the editor would drift away from that gate, so I am not adding one.

A name containing a newline would break the requester line and hide what was typed. So shownName writes \n and \t as escapes and every other byte below 32, and 127, as \x plus two lowercase hex digits. The tests should pin the exact requester text for temporary-shaped names and for newline, tab, \x01 and \x7f names. They should check that nothing is written and that the file page stays. They should also check that "keep.map.tmp99999", which has no "-count" part, still saves and shows in the list.